The page bridge carries its own Base64 encoder and decoder for fs.readFile and fs.writeFile. The virtual-item MIME builder has a second encoder, and several parsers each have their own ASCII case-insensitive comparison. These copies have already drifted apart in small ways, and each one needs its own review and its own tests. The bridge should use one shared, tested Base64 implementation from the records library. fs.readFile and fs.writeFile should behave as before: standard alphabet, padded output, and malformed input rejected with "invalid Base64 data".

Right now the bridge source defines kAlphabet plus two free functions, base64_encode and base64_decode, and declares both in its header. base64_encode takes whole three-byte groups and then writes a padded tail when one or two bytes remain. base64_decode requires the input length to be a multiple of four. It accepts '=' only in the final quartet and only from the third position on, refuses any alphabet character after padding has begun, and returns std::nullopt on any failure. fs.readFile returns the encoded bytes as a JSON string. fs.writeFile decodes the "data" argument and replies "invalid Base64 data" when decoding fails.

The code works; the problem is duplication. The MIME builder has another encoder, and the IMAP parsers, the RFC 3339 parser and the field parser each have their own ASCII iequals. Those copies already differ. For example, one folds only its left argument to upper case while another runs std::toupper on both. Each copy is one more thing to keep correct. I want a single records/base64 with encode and decode, in the same spirit as the records/ascii module the other files are moving to.

One option is to keep base64_encode and base64_decode in the bridge and have the MIME code include the bridge header. That would make cloud item serialization depend on the app shell, which is the wrong direction. Base64 belongs next to utf8 in records. So in this file I include records/base64.h, remove kAlphabet and both functions, and call base64::encode and base64::decode at the two call sites. I also delete the declarations and the "Base64 (standard alphabet, padded)" comment from the bridge header. Anything else that calls base64_encode or base64_decode through that header will break at compile time, so I need a search for those callers. The header may also have included <optional> only for base64_decode; that needs a look before I drop any include.

The shared decode has to keep the contract the call site depends on: it returns an optional and an empty optional means rejection. That is why the `if (!decoded)` check and the move from `*decoded` can stay exactly as they are. Its strictness should match the bridge's current rules, not something looser. That means lengths that are not a multiple of four are rejected, '=' in the first two positions of a quartet is rejected, and padding anywhere before the last quartet is rejected. If the shared decoder accepted unpadded or whitespace-laden input, pages would start writing files from data they send today and get refused for. Encode must accept a std::string here and a std::string_view from the MIME code, so a string_view parameter covers both callers.

Edge cases to keep: the empty input encodes to the empty string and decodes to an empty result, not a failure. Inputs of one and two bytes produce "==" and "=" padding respectively. High bytes must be treated as unsigned, which both old encoders did through their casts. A decoded quartet with one '=' yields two bytes, and one with two '=' yields one byte.

Tests for the records module should cover the RFC 4648 vectors from "" through "foobar" in both directions, and a round trip of every byte value 0 through 255. They should also pin rejection of each of these: length not a multiple of four, "=" in the first or second position of a quartet, padding in a quartet that is not the last, a character outside the alphabet, and an alphabet character after '='. On the bridge side, a read of a binary file followed by a write of the same data should reproduce the bytes, and a write with malformed data should still get "invalid Base64 data".